Every time the stored access token is read, the key that opens it is fetched from the user's keyring over D-Bus, so each read pays a round trip and may wait on the keyring. After the first good read, the running program should open the token without asking again.

Today both sealing and unsealing go to the keyring for the key. Sealing uses lookup_or_create_key and unsealing looks the key up itself, so repeated token reads each cost a D-Bus call. I will keep the key after a successful lookup, or after a fresh key has been stored and read back. I will keep it in sodium_malloc memory behind a mutex. If no such memory can be had, nothing is kept and every read asks the keyring, as it does now. A missing or unreadable key is never kept. Sealing still asks the keyring each time and keeps what it finds.

A running instance can hold a stale key if another instance replaces the keyring key and reseals the file. So when the box does not open under the kept key, I probably need to read the keyring again and retry. A shared open_box helper makes that second try simple. The cache object is leaked on purpose, because readers may still run during exit.

One consequence goes in the header comment: a key removed from the keyring still opens the file until the program restarts. The header also gains forget_protection_key, so tests can start clean and can act out a restart. The tests should pin down three things. A lost key still reads until the key is forgotten. A key replaced by another instance gets read again. A failed read is not kept, so a key that appears later is found.